The service startup assumes that metric registration always succeeds. If registering a metric is ever refused, for example because of a name clash, startup carries on with no metrics object or crashes with no explanation. We want a refusal to be logged with its reason and the process to exit cleanly, so the failure can be diagnosed.

Today runService builds the registry and then calls newMetrics(*reg). It uses the result right away through m->setBuildInfo and passes it to newMarcher, and nothing checks it. If registration can fail, the first sign would be a null dereference with nothing in the log. I'm changing newMetrics to report the refusal through an out-parameter of type MaybeError and to return null on failure. That keeps the success path unchanged and lets the caller get the reason. The other call sites of newMetrics, and its definition, still need to be updated to match.

The metric names are fixed, so this path should be unreachable in practice. A clash means a build fault, not bad input at run time, so I don't try to recover. I log refused->message() at kError through the logger that is already set up, then call std::_Exit(1). I use _Exit instead of exit so that no static destructors or atexit handlers run against a half-initialised process. A test should force a duplicate registration and check that newMetrics returns null with the error set.